Loading a catalog is slower than it needs to be. Each record is reset to its initial values twice: once when it is created and again when it is read. Nearly every chunk ID and value is also a one-byte compressed integer, yet each goes through the full decoder. Loading large catalogs should be faster, and the stream format must stay unchanged.

Today TCatalog::LoadFromStream creates each record with NewItem(id) and then calls LoadFromStream on it. That function starts with ResetFields before looping over chunks. The factory already returns an item at its initial values, so the reset is wasted work for every record. I'll split the chunk loop into a private ReadChunks and make TCatalog a friend so it can call it directly. LoadFromStream stays public and keeps resetting, so callers that reload an existing record still get a clean state. The factory's contract needs to be written down, since the catalog now relies on it. Factories that skip ResetFields probably need checking.

ReadCompressedInt runs for every chunk ID. A value below 0x80 is a complete one-byte encoding, so an inline path can peek at the byte and take it. Anything else, including the end of the data, goes to the renamed slow decoder, which keeps its error checks. Tests should cover values 0, 0x7F and 0x80, a truncated stream, and a catalog round-trip producing identical records.